When the whole folder of notes is preloaded in the background, the main thread is woken once for nearly every text read, and the reader thread stalls on the shared queue for every text the main thread takes. On a large folder this shows up as many tiny wake-ups competing with input and painting, and as time spent filling fresh memory for thousands of small texts. Background preloading should reach the main thread in fewer, larger deliveries and cost less memory setup. A note the user is actually waiting for must still arrive at once, and texts must keep their order.

Today the reader in startRun pushes each loaded text onto run->ready. If no handOver is pending, it posts one right away. So unless the main thread is already behind, every text produces its own queued call. handOver takes one text per loop iteration: it locks, pops the front, subtracts its bytes, wakes roomInQueue, unlocks and delivers. The reader therefore contends for the mutex once per text. Each text also lives in its own freshly allocated QString or QByteArray.

I want the reader to post a handOver only when it is worth it. That is when 64 texts are ready, a megabyte is ready, or the first unannounced text has waited 20 ms; batchTexts, batchBytes and batchDelay hold those values. A deadline timer in Run, batchDue, starts when the first such text is queued and resets to Forever once a handOver is posted. Any text someone asked for (run->asked) goes at once, because latency matters there and not wake-up count. The deadline is only checked when a text is queued. So when reading ends with texts still queued and nothing posted, the final block of startRun posts that last short batch itself rather than going straight to finish. I could have used a real timer on the main thread for the delay, but that adds its own wake-ups and a cross-thread timer for little gain. With a steady stream of reads, checking at queue time is enough, and the end-of-reading flush covers the tail.

On the main side, handOver should swap the whole ready deque into a local batch under one lock, zero readyBytes and wake the reader. That way the reader gets all its room back in one go instead of text by text. This probably also matters for the queueLimitBytes back-pressure wait. Delivery then runs from the local deque with no lock held. The turn budget still applies per text. When it runs out, the undelivered rest must go back to run->ready ahead of whatever was read meanwhile, so order holds. Its bytes are also added back to readyBytes before handOver re-posts itself. I also stop delivering the moment run->stopped is seen.

For memory, a pass over the folder gets a NoteTextArena. Each text that nobody asked for is copied into it with NoteText::keptIn, provided it is non-empty, not already in a block, and no larger than largestText. The kept text holds a shared_ptr to its block and raw-data strings over it. A text someone waits for keeps its own memory, so it never pins an arena block. Because raw-data strings do not keep the block alive, NoteText must never let them escape. toString, left, takeLatin1 and takeUtf16 now go through ownedUtf16 and ownedLatin1, and mid builds from a QStringView. The accessor that returns m_latin1 by reference still needs a look at its callers: any that copy the QByteArray out would hold a dangling raw pointer.

Edge cases: a run stopped mid-batch must not deliver more, and finish must still be posted once ready is empty and reading is done. Asked texts are never delayed by batching. The put-back on budget expiry must preserve both order and the readyBytes count, or the reader's limit drifts.

A test should pin down several things. Texts arrive in read order even when the turn budget splits a batch. An asked text is delivered without waiting for 64 others. A folder with fewer texts than a batch still delivers everything and finishes. Text taken from an arena-backed NoteText stays valid after the arena and all other copies are gone.